On systems with a double-byte code page, such as Japanese Shift-JIS, the install step that works out the program group folder, builds Start menu and desktop shortcut paths, renames installed files and makes short-form names mishandles names that contain double-byte characters. Any character whose second byte looks like a backslash is taken for a path separator, and a long path can be cut in the middle of a character. The group folder can then come out wrong, be refused, or be logged wrongly in the journal. These paths should be read one character at a time in the system's code page, as the disc copy and journal code are being made to do.

This file treats paths as plain byte strings. The local `FolderOf` helper takes the parent folder by calling `find_last_of("\\/")` on the raw bytes. `CutToPath` is called with no code page when it builds the shortcut link paths in `GameGroupFolder` and in the `startPath` and `desktopPath` lambdas, and when `ShortFormOf` falls back after `JoinPath` fails. `RenameInstalledFiles` checks both names with `IsContainedRelativePath(name, false)`, again with no code page. In a double-byte code page the second byte of a character can be 0x5C. A byte scan reads that byte as a backslash, so a group name holding such a character is split inside the character.

The shared helpers are gaining an optional code-page argument in the same effort. `InstallFolder` now walks `folderField` one character at a time, the journal reader passes a `CodePage*` through to `IsPlainFolder`, `IsContainedRelativePath` and `NormalizedPath`, and the disc copy checks pass `&ctx.system`. So here I only need to hand over the system. `ctx.system` (`sys` in `FinishInstall`) already goes to `JoinPath`, `ShortPath` and `LiesInside`, so it can serve as the code page for `CutToPath` and `IsContainedRelativePath` as well.

That leaves `FolderOf`. I could rewrite it in this file to walk characters, but a parent-folder cut is generic and the journal code needs the same thing when it climbs from the install folder. I would rather drop the local helper and use a shared code-page-aware cut at the last separator, `CutAtLastSeparator(sys, path)`, than keep two copies. I need to check that it returns an empty string when there is no separator, as `FolderOf` did. The `LiesInside` test in `GameGroupFolder` and the journal's `BeforeGroup` call both assume an empty result when nothing can be cut. If the shared function returned the whole path instead, `LiesInside` would be tested against the link path rather than against an empty folder.

In `FinishInstall`, the journal branch calls the folder cut twice on `gameStart`, once for the `LiesInside` test and once for `BeforeGroup`. Both calls have to use the same code-page-aware form. Otherwise the check and the recorded value could disagree on a double-byte name.

There are several edge cases. A trail byte of 0x5C must not end the folder. A lone lead byte at the very end of a string should count as a single character; the fake system's `CharLength` returns 1 when the next byte is the terminator. A path cut by `CutToPath` must not end on half a character. A rename name whose only "separator" is really a trail byte must not be refused by `IsContainedRelativePath` or wrongly judged by it. Single-byte systems should behave exactly as before, so the existing tests ought to pass unchanged.

For tests, the fake system has a `doubleByte` switch and maps a 0x5C trail byte to a host byte that no Windows path holds. I would turn that switch on and use a group name with a lead byte from 0x81 to 0xFE followed by 0x5C. The tests should pin down three things: `GameGroupFolder` returns the folder with the whole name, the journal records that same folder through `BeforeGroup`, and the shortcut paths keep the character whole. A rename between two names that contain such a character should go through, and a long Start menu path cut to length should not end in a lone lead byte.